On the sale and purchase entry screens, pressing Enter in an item's quantity or price field can post a half-entered document, because Enter there acts as Save. Instead, Enter inside an item should move to that item's next field, and after the last item it should start a new item. Ctrl+Enter should always save. When Save is refused on a long form, nothing visible happens today, so the first error message should scroll into view and its field should take focus. The total's error belongs under the Grand Total line. Icon-only buttons need spoken names.

Today the entry form's Save button is the page's Enter button. Pressing Enter anywhere on the form goes to save(), which calls m_form->save() and then refresh(). Someone typing a quantity and pressing Enter expects to move to the next field. What they get is a save attempt on a document that is probably not finished. When the save is refused, the error labels appear, but they may sit far below the viewport, so Save looks dead. The error label for the total is also placed after the due box, away from the Grand Total row it refers to. The remove-item and party-clear tool buttons have only icons and tooltips, so a screen reader has nothing useful to say for them.

I'll override keyPressEvent on EntryFormScreen. Only a plain Return or Enter counts; a keypad modifier is allowed, any other modifier is not. For those keys I try moveOnFromItem(), and otherwise fall through to QWidget::keyPressEvent so that Enter outside the items still saves. moveOnFromItem() builds the ordered stops for the items. A row with a chosen product contributes its quantity and price fields, each only if enabled. A row without a product contributes its product button. The step only happens when focus is a QLineEdit in that list. That keeps Enter on the product button doing what it does now, and keeps foreign fields out of this logic. The next stop gets focus, with selectAll() when it is a field. After the last stop I call addEmptyItem(). The new row's widget probably doesn't exist until the rows are rebuilt, so I queue focusing the last row's product button through the event loop.

I also want a save that doesn't depend on where focus is. I'll add two QShortcuts, Ctrl+Return and Ctrl+Enter, with WidgetWithChildrenShortcut context so they only fire while the form has focus, and connect them to m_save's click. The Save tooltip and a short grey hint under Add Item tell the user about both keys. The hint's wording depends on whether the form is a sale or a purchase. The wallet search field is marked as a filter field through PageKeys. The new dirty-form tracking in page_keys then ignores it, since typing a search is not a change to the document.

For the refusal case, save() keeps the SaveOutcome that m_form->save() returns. If it is Refused, I queue revealFirstError so the labels have been laid out first. revealFirstError walks the messages in on-screen order: invoice, each row's quantity and price errors, the amount fields, the wallet, then the total. It uses the first visible message, calls ensureWidgetVisible on the stored m_scroll with 24 and 48 margins, and focuses the matching field if it is enabled. The total has no field, so in that case it only scrolls. Row errors have no label of their own to point at, so the row widget itself is what gets scrolled to. I keep m_scroll as a member for this and expose it through scrollArea() for tests. The total error moves under the Grand Total row when the summary rows are built.

Edge cases to watch. A disabled price must be skipped, both as a stop and as a focus target. Ctrl+Enter must not be caught by the item-walk handler. With an empty row list, the queued focus must do nothing.

Tests should pin down several behaviours. Enter in a quantity field moves to the price field. Enter in the last field adds a row and focuses its product button. Enter outside the items saves, and Ctrl+Enter from inside an item saves. A refused save scrolls to the first error and focuses its field. The accessible names read "Remove item N" and "Clear customer" or "Clear supplier".